When an upload shows a message box for a file and waits, the main window stays usable. If a fatal stop occurs during that wait, or the user quits through File -> Exit, the upload still carries on with its remaining files afterwards. Both events should end the upload at that point, so that nothing more reaches the phone and no more console lines follow.

The reporter is created from the window, its status bar and its console, and it has no means of telling the phone link to stop. closeEvent only calls QCoreApplication::quit once the close is accepted. The box during an upload leaves the window usable, so the split window can hit a missing file and cause a fatal stop while the upload is still waiting. The user can also trigger Exit. When the box closes, the upload's loop goes on to its next file, which is probably a nested-loop effect. quit alone does not break out of it in time.

I'll give QtReporter a callback that runs on a fatal stop and pass it [this] { m_phone.stop(); }. I'll also call m_phone.stop() in closeEvent before quit. Putting the stop in the reporter covers every fatal source, not only the split. The test should use a box caused by a failed create, then either a split of a missing file or Exit. It should check the count of create calls and console lines after that, that the fatal stop count rises only in the split case, and that no upload starts again.